A PROXY v1 header whose 107th byte is a CR is answered with "need more" instead of an error, though its LF could only be a 108th byte, past the limit. The parser should reject such input at once as too long, not wait for bytes that cannot be valid.

In parse_v1, the scan loop fails on a bare LF and skips anything that is not a CR. When it reaches a CR, it first asks whether that CR is the last byte received and, if so, returns DK_PROXY_NEED_MORE. Only after that does it check `i + 1 >= DK_PROXY_V1_MAX`. So a CR at index DK_PROXY_V1_MAX - 1, with length exactly DK_PROXY_V1_MAX, takes the NEED_MORE branch and the bound check never runs. The caller keeps waiting on a header that can no longer fit, and even when the bound is hit the message says "bare CR" rather than naming the length.

I'll move the bound check ahead of the NEED_MORE test and give it the "longer than 107 bytes" message. That leaves the later check to deal only with a CR followed by something other than LF. A CR earlier in the buffer, with its LF still to come, should still get NEED_MORE. The test takes the full-length line that already errors, puts a CR in its final slot, and expects DK_PROXY_ERROR.